The autostart entry the tray program writes goes under "Lumeno Wallpaper", a name of its own that differs from the program's title everywhere else. It should carry the program's one name, the window title. Entries older versions wrote must still be recognised, not doubled.

Today CloseQuery and actRunEnableExecute pass LumenoRunAtLogonName, a separate constant set to "Lumeno Wallpaper", to SyncRunAtLogon and ToggleRunAtLogon. So the autostart entry's name drifts from LumenoTitle, which already names the windows. The fix is to drop that constant and its header declaration and pass LumenoTitle instead. I do not want a second alias kept alongside, because one name is the point. Sorvane is moving the same way, with its title read from the language table.

The edge case is a user upgrading with an entry still under the old name. actRunEnableExecute already calls RemoveRunAtLogon(Program) before toggling, so turning the start off should clear it. For CloseQuery, I still need to check that SyncRunAtLogon matches an existing entry by program, so it leaves the old one in place rather than adding a second. The test should pin this down. It writes an old "Lumeno Wallpaper" entry, closes, and expects no new entry. Turning the start off should remove the old entry. Turning it on again should write an entry whose Name= line is LumenoTitle.